When an error thrown inside assert.throws fails an object-shaped expectation, the assertion error shows actual and expected as plain objects restricted to the checked keys. Node shows them as Comparison objects, so our assertion messages and diffs differ from Node's. Make those two objects Comparison instances, so the output matches Node and tests that compare against Node's messages pass.

In expected_exception, a thrown value can fail to match an expected object on some key: it lacks the key, or its value is not deep-equal and no regexp matches it. The code then builds two fresh objects with qor_obj_new, copies only the checked keys into them, and hands them on for the failure report. Because they are plain objects, inspection prints them without a class name. Node prints Comparison {...} for both sides, and that is the difference.

The simplest fix is to give both objects a prototype from a class named Comparison. I'll register a class once through qor_node_class with a constructor that does nothing, cache its prototype in a static, and keep it alive with qor_node_keep. Then I can create the objects with qor_obj_new_proto and leave the key-copying loop alone. The laziness check is proto.tag == JS_UNDEFINED, so the class is only created the first time a mismatch happens. I need to check that qor_node_class really fills the prototype and that inspection then prints the class name. A test should throw an error whose property differs from the expected object's, and check that the message shows Comparison on both sides with only the checked keys.